Deciding whether a mount keeps its files on another machine has two gaps. An rclone mount is never counted as remote, so a Google Drive, S3 or sftp mount is treated like a local folder. Also, every read of the mount table resolves every share's server name again, and a resolver waiting on the network holds up each read. rclone mounts should count as another machine's only when the mount owner's rclone configuration shows the remote storing files elsewhere. Server names should be resolved at most once a minute, however often the table is read.

Today the volume source takes `resolveHost` in its options, and the fixture's lambda answers from `hosts`. Each call to `mounts()` asks it again for every network share, so reading the table twice resolves every name twice. For rclone the existing test comment says plainly that such a remote "names no server" and is neither this machine nor another. In practice every `fuse.rclone` mount is taken as not on another machine, even when it is obviously a cloud drive.

For resolution I will keep each answer per file system and host name for a minute. I key it on both because sshfs resolves names through `ssh -G`, so the same name can give different answers. `mounts()` is const and may be called from more than one thread, so the cache is a mutable map behind a mutex. The time comes from an injectable `Clock`, with `SystemClock::shared()` when the pointer is null, so a test can step past the minute without sleeping. I prefer this to caching forever: a name can move, and a minute bounds how stale the answer gets while still sparing the network on repeated reads.

For rclone the only place that says where a remote lives is rclone's own configuration, as read by the user who made the mount. The mount table already carries that user in FUSE's `user_id` option, so records should gain an optional owner parsed from it, for FUSE mounts only. A new option supplies the configuration text for an owner. By default it searches where rclone does: $RCLONE_CONFIG, the XDG path, ~/.config/rclone/rclone.conf, then ~/.rclone.conf. It looks at the environment only when the owner is this process's user, since another user's environment is not ours to read. Injecting the reader lets the test hand over text directly and record which owner was asked.

The judgment needs to be conservative, because wrongly calling something remote is worse than missing one. A plain path, `:local:`, an alias or union that reaches local folders, or a combine holding even one local upstream counts as here. So does a server whose host resolves to this machine (sftp to 127.0.0.1, webdav to localhost), a remote that is missing, and a chain that loops back on itself. Cloud backends, a crypt over s3, an sftp host resolving elsewhere, and on-the-fly `:s3:` specs count as elsewhere. The parser gives up on the whole file when it is encrypted, when it has a DEFAULT section, or when a setting sits outside any section. It gives up on a single remote when a value is quoted or a name is repeated, because I cannot be sure how rclone would read it.

Other things must change with this. `Options` gains two members, so the aggregate initialisations must grow. That includes the one in `UnreadableTableIsEmpty`, which now passes an empty reader and `nullptr`. The fixture gains a counter, a `ManualClock`, the configuration text and the list of owners asked. The old test comment about rclone naming no server needs rewording.

The tests should pin down three things. First, two reads within a minute resolve once, and a read after advancing the clock by 61 resolves again and still finds the share on another machine. Second, given a configuration covering all the cases above, exactly the four "elsewhere" mounts are judged remote, and the reader was asked for owner 1000. Third, an encrypted configuration and a missing one both leave every rclone mount local.